Randomized tests each pick their seed their own way from SORVANE_TEST_SEED. Some fall back to a fresh random seed, so failures cannot be reproduced, and some mishandle an empty value. Every such test should behave the same: a fixed default, an environment override, and a reported seed.

Right now GradientStrokesCoverWhatTheirColourTwinsCover reads SORVANE_TEST_SEED itself. It treats an unset or empty value as "use 20261214", parses the value with strtoul, and prints the seed before seeding its mt19937. The GIF, hostile-document and parser-robustness tests copy the same few lines with small differences. They fall back to std::random_device, so a run with the variable unset is not repeatable. They also skip the empty-string check, so an empty variable silently becomes seed 0. Only one of them flushes stdout after printing. That drift is what happens when each test carries its own copy.

I want one shared helper, sorvane::testing::testSeed, in a TestSeed.h that every test includes. Each test passes its own default, 20261214 here and 20261210 elsewhere. The helper owns reading the variable, treating empty as unset, printing the seed and flushing. I want it to return the value rather than build the engine, because the GIF test keeps seed as a named variable. After the switch, cstdio and cstdlib may no longer be needed in this file, which needs a look. A check worth having is that an unset or empty variable gives the default and a numeric one overrides it.